Several test files each define their own copy of a fake screen registry that records registered menu screens. Some of them also carry their own copy of a helper that opens a menu item and reports which modal screen appeared. The copies have drifted: one counts reloads of the logged-in state and ignores registrations. I want one shared test-support version that these tests use, so that a change to the registry interface only needs a single fix.

Right now the leaves test's anonymous namespace holds its own RecordingRegistry. It stores every registerScreen call in a screens map and overrides the rest of ScreenRegistry (setOperatorSeams, setParameterLoader, refreshRights, reloadLoggedInState, setMenuTail and the others) with empty bodies. The file also defines openedBy. That helper queues a zero-delay QTimer that grabs the active modal widget's objectName and closes it, then calls the stored opener. The uclass test has the same pair, and the shift-setting test has the same registry. Any new pure virtual on ScreenRegistry breaks all of them at once, and each one has to be fixed by hand.

I'll move both into a shared recording_registry.h under kelvork::testsupport. Each test then pulls them in with using-declarations, which keeps the call sites unchanged, and the direct screen_registry.h include goes away. The database-actions test is the awkward case. Its registry drops registrations and counts reloads instead. So the shared class has to keep the screens map and also count reloadLoggedInState calls in reloads; I still need to check that test's reloads reads. Storing registrations should do no harm there. openedBy takes the registry by reference. Tests should keep asserting that menu items open the expected objectName and that initialisation bumps reloads.